The heavy-folder test in the sanitizer build runs past its time limit. It writes eight workbooks of five million formula cells, four 16384×16384 PNGs and an 8000×6000 16-bit PSD, and the worker has to get through all of them. Under the sanitizer, reading cells and pixels is roughly fifty times slower, so the job never finishes in time. The test should still pass in that build with every kind of file present. The normal build should keep today's full sizes and peak checks unchanged.

Today the folder test always builds its inputs at full size. It creates FormulaWorkbook(5'000'000) copied to eight files, BlankPng(16384, 16384) copied to four, and one Psd16Rgba(8000, 6000). It then starts the worker and checks the peaks against kWorkerPeakKiB, kApiPeakKiB and kProbePeakKiB. The sizes do not depend on the build. Under the sanitizer, the cell and pixel reads slow down about fifty-fold, and the folder's job outlasts the test's time limit.

I want to shrink only the inputs that cost the time, and only when kSanitized holds. The workbooks get a tenth of the cells, 500'000. The wide PNGs go from 16384 to 8192 per side, and the PSD from 8000×6000 to 4000×3000; each is a quarter of the pixels. I don't shrink the docx of long names or the STEP shell, because the slowness described is in reading cells and pixels. The file count and every kind stay the same, so the folder still exercises each reader. I don't try raising the time limit, since fifty times the work is not a reasonable wait. In this test the peak checks are said to be skipped under the sanitizer anyway, so smaller files don't weaken anything that is actually asserted there. kSanitized is probably defined earlier in this file, and I should confirm that. Other tests that read these workbooks and pictures are also worth a look, because the same slowdown applies to them.

What the test must still show in the sanitized build: the worker finishes the whole folder within the limit, with every file kind present. In the normal build, nothing changes: the same sizes and the same peak limits.